When a number below its field's minimum is typed, such as 0 in a chart pane's "višina [%]" or 0 in "Čas mirovanja", what the user is told seems to depend on how they leave the field. Tab, a click on another field and Enter should all behave the same way, with the refusal given exactly once each time. A pane height should keep showing what was typed, and "OK" should refuse and name it. The standstill time should go back to the value in use, so that what the field shows matches what the poll uses and what gets saved.

The fixture already has a way to catch what a field says when it refuses a value (`told`) and what dialog messages appear (`messages`). The existing typed-field test checks that each field refuses what it cannot hold. What is not pinned is below-minimum input and the three ways of leaving a field. A spin box handles text under its minimum as intermediate input and decides what to do with it on its own. That decision probably differs between a focus-out from Tab, a focus-out from a mouse click, and Enter, which a spin box treats as editing finished and which in a dialog may also reach the default button. So the refusal can be lost, shown twice, or shown for only some of these paths.

The two fields need different outcomes because they are used differently. A pane height is only committed when the panes dialog is accepted. Keeping the typed "0" visible and letting "OK" refuse and name it leaves the user's input in place, keeps the dialog open, and leaves `settings().heights[0]` at 35. The standstill time is read by the poll straight from `Cmirovanje` (`StaleMinutes()`). A shown 0 would mean the display disagrees with what runs. For that field the only consistent choice is to tell the user once and restore the value in use, 13. After that, no refusal should remain on the editor (`EditorRefusal` empty) and no extra message should appear.

Edge cases. Enter in the panes dialog must not accept it past the refusal, so the result must stay not `Accepted` both after leaving and after an explicit `accept()`. A click elsewhere must actually move focus, which is why the test checks `elsewhere->hasFocus()`. The message may be posted after the leave rather than during it, so I let one `processEvents()` run before counting. That way "once" means once after the leave has settled, not once so far. The whole sequence runs three times per window, so any state from the previous round, such as a refusal still marked on the editor, would show up as a doubled or missing message.

Outside this test, the handling of below-minimum text probably has to be made the same for focus-out and Enter. The panes dialog's accept path and the main form's standstill field probably need a look to make sure each leave reaches that single handling, and that Enter does not go through a second route. I have not settled those details here.

The test should pin the exact message text for both fields, with their ranges 1 to 100 and 1 to 1440. It should check that the refusal is told exactly once per leave. For the pane it should check that the text still reads "0", that the dialog is not accepted, that accepting it produces the same single message, and that the stored height stays 35. For the standstill field it should check that the value is 13, that `StaleMinutes` returns 13, and that after `fs.save()` the settings file holds "13" for `Cmirovanje.Value`.